Several codecs each carry their own small helpers for assembling 16- and 32-bit integers from big- or little-endian bytes. There is a PNG chunk probe, the PNG glue, a JPEG 2000 box and marker reader, the EXIF/IPTC reader and the metafile record readers. The copies differ in name and form, and every new parser invites another one. The byte-order decoding should be shared in one place so that each parser reads its fields the same way. Behaviour must not change: every field keeps its current value.

In this PNG probe, a file-local Be32 builds a big-endian 32-bit value from four bytes. ProbePngCodedData uses it for each chunk's length, for the stored CRC after the body, and for the IHDR width and height. The PNG glue has an identical helper named BigEndian32. The JPEG 2000 code has BigEndian32 and BigEndian16, the EXIF reader spells out 16/32-bit reads with an endianness flag, and the metafile reader does the same for little-endian. Nothing is broken. The issue is duplication and naming drift.

I want one header, platform/ByteOrder.h, that offers ReadBe16/ReadBe32, the little-endian counterparts, and a Read16/Read32 that takes a big-endian flag for the EXIF case. The other option would be to leave Be32 here and point the other files at it. That would make a PNG file the owner of a general utility, which is why the helper goes in the platform layer. Here I include that header, delete Be32, and call ReadBe32 at its four call sites. Nothing else in this file should need to change.

The one thing to get right is that the shared ReadBe32 must return exactly what Be32 returned. That means the unsigned byte-by-byte composition from p[0] as the most significant byte, with no alignment assumptions, because chunk offsets are arbitrary. The bounds checks stay where they are: the length check still runs before body + length is read for the CRC. A test should probe a valid PNG and get the right width, height and acceptance. It should also get the "PNG chunk with a wrong checksum" refusal when one CRC byte is flipped. Probably also a width at the int-max boundary, to confirm it still parses as unsigned.